The monitor's metrics endpoint exports levels, deviations and the stereo and RDS flags for each receiver, but not the RDS PI code. Operators want the PI exported per receiver so they can alert when a station's identification changes or disappears. The documented list of exported series should say so too.

The file's header comment lists what the metrics endpoint exports and still names RDS PI as "still to come". Today the exporter sets the frame's gauges from the basic frame, and that frame carries just the rds flag, not the PI. The session decodes RDS into texts, and in RBDS mode it turns the PI into call letters, so there is no raw code I can take from it. I'll read the PI from the RDS frames as they arrive on the device packet callback and keep the last value, starting at -1. The basic-frame export then takes that value as an extra argument.

The edge case is a stale PI. If RDS drops out, the last code would otherwise linger. So the gauge shows -1 whenever the basic frame says RDS is not received, and it is also -1 before any RDS frame arrives. The header comment has to list RDS PI with that -1 meaning and drop it from the "still to come" sentence. Tests should check that the gauge shows the PI only while the rds flag is set and -1 otherwise. An end-to-end test should scrape the endpoint until the simulated station's PI appears.